In the standings refresh benchmark, the "unchanged" timings are not trustworthy. Within each measurement round, the figures change between the two readers' refreshes, so the reader without the feature sometimes refreshes against figures it has not seen yet. That refresh is still counted as an unchanged one. The off/on comparison in the results is therefore skewed. I want both readers to meet exactly the same changes and the same unchanged figures, so their medians measure the same thing.

Right now each loop iteration goes like this. Both readers refresh and are recorded as unchanged. Then `changeFigures` runs and `off` refreshes into `offChanged`. Then `changeFigures` runs a second time and `on` refreshes into `onChanged`. That second change lands after `off` has already read. So at the top of the next iteration, `off`'s "unchanged" refresh actually meets new figures, while `on`'s does not. The first iteration's unchanged runs also measure whatever state came before any change. On top of that, the two readers never record the same change, so `offChanged` and `onChanged` are not strictly comparable either.

I will call `changeFigures(round)` once per iteration. Right after it, `off` and `on` each take their changed refresh. Then both refresh again with nothing changed, and those go into `offRuns` and `onRuns`. This keeps the per-iteration count: two changed and two unchanged samples. I could have kept two changes and re-read in between, but one shared change makes the pairing exact and is simpler. Although `change` now advances once per iteration instead of twice, values still differ from one change to the next. I'll add a comment stating the order. A check should pin down that every unchanged sample follows a refresh of the same figures by that same reader, for both readers and for both the `loopbackRuns` and `runs` counts.